Settings errors are about to be echoed to stderr with a "Brookhum:" prefix so that unattended sessions leave a trace in the logs. Two of them begin with "Brookhum cannot…", so the name would appear twice. Each message should name the application only once.

When the settings path exists but is not a regular file, the code throws a SettingsError that opens with "Brookhum cannot keep its settings in…". It does the same when something other than a regular file sits at the ".lock" path, opening with "Brookhum cannot use its settings file…". showException already puts these in a QMessageBox titled with applicationDisplayName. It will also write them to stderr as "Brookhum: %s". So both messages would read "Brookhum: Brookhum cannot…" in the log. The unreachable-file message just above them already begins "Cannot reach the settings file", and these two should match that style.

I could have showException skip its prefix instead. But then any message that does not name the application would show up unlabelled in a shared log. The cleaner rule is that the caller supplies the label and the message text starts with the problem itself. I am keeping the closing "Move it away and start Brookhum again." because it tells the user what to do and is not a label. Other SettingsError texts and other throw sites still need a look for the same leading name. A test should create a directory at the settings path, and separately a non-regular entry at the lock path. It should then check that each message starts with "Cannot", includes the describeFileType wording, and contains "Brookhum" only in the closing sentence.